The editor's Cut, Copy, Paste, Undo and Redo commands, in the Edit menu and on the toolbar, do not follow whether the ladder editor is actually in use. When I click into the function toolbox or open the Find dialog, they stay as they were, so they look usable while another window has the keyboard. They should switch off when another window of the program takes over and come back when I return to the editor. The click that brings me back should not also select the cell it lands on. Dialogs the editor itself raises, and switching to another application, should change nothing.

Right now Form1 decides whether it is active in changeEvent, on QEvent::ActivationChange. That only works when the editor is its own top-level window. The first check returns early when it is not a window, on the idea that "a child is activated by its main window". When the editor sits inside the main window next to the toolbox, it gets no activation change of its own. Clicking the toolbox, or any other window of the program, therefore never reaches Form_Deactivate. The edit commands, which are probably switched by Form_Activate and Form_Deactivate, stay enabled.

Window activation is the wrong signal for a child widget. What matters is where the keyboard focus is. I plan to connect to QApplication::focusChanged in the constructor and pass the newly focused widget to a small FollowFocus method. It counts the editor as active when that widget is the editor itself or one of its descendants. A new active_ flag remembers the last state, so Form_Activate and Form_Deactivate run only on a real change and not on every focus move between cells. I could instead make the main window forward its activation, but then the toolbox, which lives in the same top-level window, would still never deactivate the editor. Following focus covers both cases. changeEvent goes away from the class entirely.

Some focus moves must be ignored. A null "now" means the program lost focus to another application, and that should leave the state alone. The same holds for a QMessageBox or QFileDialog, which the editor's own commands raise, such as a save question or an open dialog. Deactivating there would disable Undo in the middle of a command and then reactivate it afterwards, and reactivating probably sets up the swallowed first click again. So I check the window of the new focus widget and return early for those two types. Other top-level windows, such as Find or the error list, do deactivate the editor. The first activation still goes through firstActivation_, which I leave as it is.

The focus approach depends on the click that brings the editor back giving focus to the editor or one of its cells. Form1 has a strong focus policy, and the existing ignoreNextCellClick_ logic probably swallows that first click so it does not act on a label. The test has to confirm that this still holds under the new trigger.

The test sets up Undo and Redo so that each has a step: it draws two wires by clicking, undoes one with Ctrl+Z, then clicks a third contact, and asserts that all ten menu items and toolbar buttons are on. It then checks these points: a click on a toolbox text turns all ten off; the first click on I2's label does not select it, while Undo and Redo are already on again; a second click selects it, and everything is on. For Find, the offscreen platform does not activate new windows, so the test calls QApplication::setActiveWindow the way a window manager would, expects all ten off, and closes the dialog and reactivates the main window to see Undo return. Toolbar buttons are reached as QToolButton, so that header is needed.

While I am in this test, I also want to pin the layout at start-up: the grid's right edge plus one meets the toolbox's left edge, and the toolbox ends exactly at the frame's width. That way focus changes cannot hide an overlap.